Reading back each word's saved start and end times from a project, by running `lines --json`, is only possible inside the timing-commands test file. Other CLI tests need it too. It should be shared test support, so those tests stop copying the parsing code.

Right now the timing-commands test has a local `WordTimes` helper. It runs `lines` with `--json` through `RunCli` and expects exit code 0, reporting stderr if not. It then picks out each word's start and end with a regex that keys on the `"last":…,"start":…,"end":…` field order, and returns pairs of sample frames. Nothing else can reach it from there. I'm moving it into the CLI runner support as `test::SavedWordTimes` and declaring it in the header with `<utility>`. The header comment says a failed run fails the calling test and returns an empty list.

The helper keeps its `EXPECT_EQ` check rather than returning the exit code, so the implementation file now needs `<gtest/gtest.h>` and `<regex>`. The test file drops its `<regex>` include and calls `test::SavedWordTimes` instead. Its expectations stay the same. The parsing is still tied to that field order in the JSON, and it still gives an empty list when the run fails, so indexing into the result would then be out of range.